The benchmark's baseline listing goes through QDir::entryList, with glob matching, sorting and QFileInfo overhead. The loader now lists folders with one raw directory read. A "plain listing plus headers" figure should show the least a listing must cost, so the comparison with the real loader stays fair.

Today the benchmark's plainListingAndHeaders times a QDir(day).entryList call with a "*.WAV" filter, QDir::Files and QDir::Name sorting. It then adds the head-and-tail reads. Meanwhile the loader's LoadEntries moves to VisitEntryNames, which walks opendir/readdir and skips "." and "..". Measured that way, the "least work" baseline pays for QDir machinery the loader no longer does. That makes the loader look better than it is.

I want the benchtools helper to use the same primitive. It should read the entries once, compare raw byte names against the suffix encoded with QFile::encodeName via memcmp, decode only the matches, and build folder + '/' + name. The result stays unsorted. The suffix comparison requires the name to be strictly longer than the suffix, so a bare ".WAV" is not kept. It matches case exactly, unlike QDir's glob, which probably matched case-insensitively on some platforms.

The helper should time itself with QElapsedTimer and return milliseconds, so the caller just adds HeadTailReads. Its declaration belongs in the benchtools header. The benchmark's qFatal on an empty list already catches a listing that matched nothing.